When a parameter file cannot be read, because it is a folder, a FIFO, too large or saved as UTF-8, or when it holds a number too large for a double, the cached table quietly gives an empty or nonsensical result. The user then sees a misleading message such as "no line elements", or results computed from garbage. Such a file should give no records and keep a reason that names the file (and the line, for an oversized number). That reason should survive cached re-use, so callers can report it once while the files stay unchanged. The element lookup should also be rebuilt only when the element file is actually read again.

Today `CachedTable::Get` reads the file through `files::ReadRecords`, clears its records and converts every record of the table, whatever the table's status. A failed reading probably just yields zero records, and the reason is lost. An oversized value is stored as whatever the number reader returned and flows straight into the records. `Clear` resets the path, the trust flag and the records but leaves `m_stamp` behind, so the stamp of a file from an old folder would still be reported. Callers can see neither why a table is empty nor whether it was freshly read.

I want to store the problem text in the cache next to the records, so a reused reading reports the same problem without touching the file. `files::RecordProblem` turns a bad status or a `tooLargeLine` into text naming the path. When that text is non-empty, the records stay empty. `Arrange` still runs on the empty vector, which is harmless. I also count the real readings. A counter is more reliable than comparing span pointers, because a vector refilled in place could keep the same address and the same length. `Clear` must reset both the stamp and the problem.

In `ParameterTables::Elements` I rebuild the `ElementIndex` when `Readings()` has moved past the reading it was built from. I also rebuild it whenever the span is empty. Clearing the folder, or a file that gives no records, can leave the counter unchanged while the records are gone, and rebuilding an index of nothing costs nothing. The counter and `m_indexedReading` both start at 0, but the first reading moves the counter to 1. `Stamps()` gathers the seven stamps so the caller can show a message once for as long as the files stay unchanged. The left/right choice for widths and slopes becomes a single `Side` index. Because the lookup points into the held records, the owning object must not be copied, and its callers need review.

Tests should cover these cases:
- A folder or a UTF-8 file in place of the element file gives an empty span and a problem naming the path.
- An oversized number gives the problem with its line number and no records.
- A second `Get` on an untouched, trusted file leaves `Readings()` unchanged and keeps the problem.
- Rewriting the file triggers a new reading and a fresh lookup.
- `Clear` empties both the problem and the stamp.